If the operator presses «Проверено» on a suspect slot while a board is running there, for instance after swapping the cable under it, that board's record comes out unmarked, because the slot is clear by the time the run ends. A board that began on a suspect slot should still be recorded as in doubt.

Today the run observer sets the end's slotSuspect only from watch_.RunEnded(ended_), which reflects the slot's state when the run finishes. Acknowledge clears the caution at once, from any thread. So a board that began on a suspect slot and outlasted the acknowledgement is reported as clean, even though part of its run happened on the old cable or adapter. To fix this, I record whether the slot was suspect when RunStarted fires and OR that into slotSuspect at the end. I could instead have Acknowledge look for runs in flight on that slot, but capturing one bool per run is simpler and stays inside the observer. Reading the state needs a locked Suspect(slot) on WatchedFront that goes through to SlotWatch.

A slot that becomes suspect during a run is still caught by RunEnded, so it keeps working the same way. For the test, I make slot 1 suspect with the 4-of-"2R 3R 4R 1F" play, start a run, acknowledge mid-run, and end it as Failed. The front should then hear " cleared1 marked1": first the clear, then the marked record.